The operator settings dialog (TfrmInstOperator) takes the whole main menu window as a dependency. It includes its header and uses it for idle-minute limits, clamping, and setting the idle limit. Because of this, the dialog cannot be built or tested without a full main window, and every edit to the menu window's header recompiles it. The login, options and status-map forms have the same problem. The operator dialog should depend only on the small set of menu services it actually uses. Its behaviour must not change: the same minute range, clamping and idle-limit updates.

Today TfrmInstOperator keeps a TfrmMenu reference and includes menufrm.h. It uses TfrmMenu for three things. The static kMinIdleMinutes and kMaxIdleMinutes set the range of edtLogoutMinutes. The static ClampIdleMinutes is used when reading the stored option and when the spin box changes. The instance call SetIdleLimit(unsigned(clamped) * 60u) is made on each edit that is not a fill. Nothing else in this file needs the main window. Still, the dialog is tied to a QMainWindow with its timers, login form and the rest, so a test has to build one just to check minute handling.

I'm introducing an abstract TMenuServices in its own header. TfrmMenu will inherit from it alongside QMainWindow and override what the forms call: the operator name and number, idle enable/disable and limit, engine hand-over, showing the login, and speech. The idle constants and ClampIdleMinutes move onto TMenuServices, so they are stated once and this dialog reaches them through the interface. I could have forward-declared TfrmMenu and left the statics where they are, but then the header would still be included for the constants and tests would still need the window. A plain interface lets a test pass a small fake.

Inside the dialog the swap is mechanical. The constructor and member type change in its header, the forward declaration becomes TMenuServices, and every TfrmMenu:: qualifier becomes TMenuServices::. The fill guard m_filling and the "*minutes >= 1" check before clamping stay exactly as they are, and so does the kInstOperDefaultMinutes fallback. TfrmOperator, TfrmOpties (which takes a pointer) and TfrmStatMap get the same treatment. Call sites that pass *this from TfrmMenu should keep working through the base conversion, but that still needs checking. I also need to make sure the TfrmMenu methods that remain outside the interface are not called from these forms.

A test should construct the dialog with a fake TMenuServices. It should check that the spin box range equals the interface constants, and that a stored value outside the range is clamped on read. It should also check that a user edit stores the clamped option and calls SetIdleLimit with minutes times 60, and that no call happens while the dialog is filling.